Deciding whether a date text is in exactly the layer's stored form ("yyyy-mm-dd hh:mm:ss.mmm") currently takes two passes: `keepsStoredForm` walks the 23 bytes against a pattern by hand, then calls `storedDate`, which checks the same shape again. The second check is needed because `storedDate` silently falls back to the general ISO reader for any other text. I want callers to be able to ask "is this text exactly the stored form, with fields in range?" with no ISO fallback. The shape should then be checked once, by one piece of code, so the two checks cannot drift apart.

Today `storedDate` checks the length, the separators at fixed offsets, and the digit runs eight bytes at a time. When any of those fail, it hands the text to `dbc::parseIsoText`. When the shape matches but the fields are out of range (year below 1, a day past the month's last day, hour over 23, minute or second over 59), it returns false without trying ISO. Only a full in-range read fills `out`. `keepsStoredForm` cannot use that result alone, because a true result might come from the ISO reader for a text that is not in stored form at all. So it repeats the shape test with its own per-byte loop over the pattern string, and only then calls `storedDate`.

The cause is that one boolean hides three outcomes: the text has another form, the text has the stored form but out-of-range fields, or the text was read. I want to pull the in-place reader out into a file-local function that returns these three outcomes as an enum, and leave `out` untouched unless the outcome is Read. `storedDate` then becomes a switch over that result. Read gives true, OutOfRange gives false, and only Other goes to `parseIsoText`, so its behaviour stays exactly as now. A second public entry point, `storedDateForm`, is true only for Read. I prefer this to adding a flag to `storedDate` because `storedDate` has more callers, and a mode argument would blur what each one gets. I also prefer it to keeping the hand loop, which is slower and is a second definition of the shape.

`keepsStoredForm` then loses its loop and calls `storedDateForm`. Its 1753 floor and millisecond round-trip check stay as they are. The old loop accepted only '0' to '9' in digit places. The `eightDigits` checks probably enforce the same thing, but I want to confirm that for bytes such as '/' or high bytes, so the new check is no looser. The new function also needs a declaration in the header that holds `storedDate`.

A test should pin down the split between the two entry points. An in-range stored text must be read identically by both. A stored-shaped text with month 13, day 29 of February in a non-leap year, or year 0000 must be false for both. An ISO text such as one with a 'T' separator must stay true for `storedDate` and be false for `storedDateForm`. For `keepsStoredForm`, the tests should cover years just below and at 1753, a millisecond that survives the three-hundredths round trip, and one that does not.